Deeply nested JSON handed to a scope value's text parser today reaches the recursive JSON parser before any depth bound applies. The bound is checked only afterwards, on the parsed value. Text nested past the limit should be refused before parsing, with the same message a too-deep value gets. Parsing should also behave like other page-supplied JSON.

Today ScopeValue::parse calls nlohmann's json::parse with exceptions off and checks is_discarded, answering "invalid JSON". Only then does from_json enforce kMaxDepth. The parser itself descends without limit, so deep text gets fully parsed before it is rejected. kMaxDepth is now defined as kMaxJsonDepth, the shared bound for all JSON that pages send. The command bridge already moves to parse_page_json, and page menus are capped at the same bound. It makes sense for parse to share that path too, rather than keep its own parsing.

I'll put json_depth_within(json_text, kMaxDepth) in front. Text that fails it gets "nested deeper than " plus kMaxDepth plus " levels", presumably the same words from_json uses for a deep value. That keeps text and values consistent. After that, parse_page_json does the parse, and a failure still reports "invalid JSON". I still need to check that this wording matches from_json exactly. Tests should pin three things: text at exactly kMaxDepth levels parses, one level deeper gets the depth message, and malformed shallow text still reads "invalid JSON".